When a form has empty rows between filled ones, the editor closes up the gaps in the list it shows. The reference check then compares each listed row with the wrong reference row, because it uses the row's position in the list and not the row it is stored at. Problems and "next row to translate" land on the wrong places. Each row in the editor needs to remember which stored row it came from. Gaps that a save would close up, and which move later rows, need to be detectable.

Today the working copy holds only the row texts, taken by shownRows. That function keeps the rows longer than one character, in order, with no gaps. Once they are in the list, a row's index in the list is all that marks it. The reference code rebuilds the stored positions on its own through a separate storedAt pass over the stored table. For the selected form it pads copy.rows to RowCount by index, so an edited row is compared at its list position and not at the row it translates. My fix is to carry a parallel origins list in WorkingCopy, filled from a matching shownRowIndexes in openedWorkingCopy. A row added since opening has no origin, so an entry of -1 or a missing entry counts as "the row the commit will store it at", which is its list index.

I keep origins as a plain QList<int> so operator== still defaults. Callers that build a WorkingCopy without origins then fall back to list indices. rowsByOrigin lays the 201 rows out by origin. It returns nothing when two list rows claim the same row, or when a row falls past RowCount. gapsIn lists the empty or one-character rows that come before the last row with text, which a save would close up.

The callers that insert or delete list rows probably also have to keep origins in step, and that still needs a look. Tests should pin down the following: origins match the stored indexes after opening; an added row falls back to its index; a collision gives nullopt; and gapsIn ignores trailing empties but counts one-character rows.